Nothing checks, in a real X session, where the Settings and About dialogs and the Help panel actually land. The dialogs should belong to the main window: the window manager should see them as its dialogs, not as dialogs of some hidden Qt window, and they should open centred over the window wherever it stands, handing the keys back to it when Escape closes them. Help should hang just below its "?" button, right edges lined up, staying on screen and never covering the button, so a second click closes it. Where the screen is short, its keys should scroll it.

The keyboard desktop tests drive the real program through an X session. One test, the one about the games card below the title strip, shrinks the window to its smallest size inline. It calls xdotool windowsize with 600 by 360, then waits until the window reports a width of 600. The new dialog test needs the same shrink, so I move that block into a fixture method. Because it asserts inside a void helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed resize would only return from the helper, and the test would carry on against a wrong-sized window.

For Settings and About, the shrink is the point of the test. xdotool keeps the top-left corner, so the smaller window no longer sits at the screen's centre. A dialog that is merely centred on the screen would then fail the check. I compare the centre of the dialog's geometry with the window's, allowing a Manhattan distance of 40, because the menu bar and the title bars make the two frames differ a little. Parentage I read from WM_TRANSIENT_FOR. The property must end in "window id # " followed by the main window's id in hex. A dialog that is transient for Qt's hidden leader window is a real failure mode, and that check catches it.

Settings opens with ctrl+comma. About opens with a click at 600 minus aboutFromRight on the strip's middle row, since the width is now known. After Escape I type a distinct character for each case and check that the sheet holds all of them in order. Typing is the cheapest proof that focus went back to the window and not into the void. I share the cases through a small struct with a std::function opener, which needs the functional include.

Help is harder because it depends on the screen size. The fixture's session has a fixed screen, so I write a separate test that starts its own XSession for each size: 1600 by 1000 and 1366 by 768. On the larger screen the default centred window still leaves little room below the button, which is exactly the case where the panel used to be shifted up over it. I take the bar height as the window height minus 516, probably the fixed client height below the menu bar; that assumption is worth a look if the layout changes. The button is 18 pixels square with its right edge 14 from the window's right, so its left is right() minus 31. I assert that the panel's top lies below the button's bottom by no more than 12 pixels. The unit test pins the exact gap at 7, so 12 only absorbs frame slack. I also assert that the right edges match and that the panel stays within the screen on the bottom and the left.

Clicking the button toggles it: a second click closes Help and a third opens it again, then Escape clears it. Only on the 768-high screen, where the panel is taller than the room below the button, do I test scrolling. Ctrl+question opens Help from the keyboard. I take a screenshot of the panel and, for each of Next, space, Down and ctrl+End, require the picture to change. Ctrl+Home must then bring back the original picture exactly, and the panel must still be open at the end.

Failure messages keep screenshots and the geometry, so a misplacement on a CI machine can be read without rerunning the test. The waits use uiTimeoutMs, which the Help test defines for itself as 15 seconds, with 5 seconds for the scroll comparisons.